The guide keeps its own copy of the user's parameters and rebuilds the "entered" design from it every time it needs the pipeline: for the best RT1/RT2 pair, for the findings behind F6, and for the tolerance screen. It also drives a separate evaluation step by hand. Now that the design pipeline works from a thermistor and its entries and reports its stages, the guide should hold the current design's stages once and read from them. The wanted result is one source of truth, so that the screens, the findings and the report cannot disagree about which entries the design came from.

Today, `best_rt_pair` calls a local helper, `entered`, which copies `g.record` and restores `g.saved_parameters` into it. It passes that record to `tempnet::run_design` with no RT pair and the default part choice, and it gives up if `r.check.passed` is false or any finding is unusable. `evaluate_rt` restores the saved parameters into `g.record` itself when the pair is new, or when it is a picked pair. It then calls `tempnet::evaluate_network` and runs the design once more through `entered` to fill `g.findings`. So the entered design is put back together in two places, and the guide has to keep its saved parameters in step with the record.

The pipeline no longer works that way. `run_design` now takes the thermistor and the entries, the cut-off check lives under `r.cutoff.check`, and the evaluation header the guide includes is going away. The guide is gaining a `design` member holding the pipeline's stages, and `saved_parameters` is being dropped. The natural fix is to pass `g.design.thermistor` and `g.design.entries` straight to `run_design` and delete `entered` outright. I could keep `entered` and rebuild a record from the entries, but then a second copy of the entries would sit in the record, and that split is exactly what I want to remove. `RtPair` also becomes the guide's own small struct. The core now returns its own solution type from the RT solve, so the guide should not lean on a core type for what is only screen state.

Inside `evaluate_rt` I keep the rule that decides whether to start again from the entries: the pair differs from the last evaluated one, nothing has been evaluated yet, or the pair is one a key filled in. I pass that decision as a flag to `evaluate_design` together with the pair, in place of the restore-then-evaluate sequence. I don't want that rule to drift. The picked pair must still count as new even when it equals the pair in use, and `rt_picked` must still be cleared once the pair on screen differs from it. `same` compares relative to `b`, so a zero value only matches exactly; that has not changed.

Other code moves with this. The tolerance screen should read `g.design` directly rather than rebuild its own copy, and its workable test moves to `cutoff.check.passed`. The includes of the evaluation header go. `evaluate_design` itself still needs a look, to confirm it really does start over from the entries when the flag is set.

Tests should pin down that `best_rt_pair` returns nothing when the cut-off check fails or any finding is unusable, and otherwise returns the as-built RT1/RT2. They should check that `evaluate_rt` with a new or picked pair gives the same findings as a fresh design run with that pair, and that `calculated_column` shows `rt_calculated` only while the picked pair is still in use.